The access specifiers in the TdgtDrawLegend class declaration (public, protected, private) are indented by one space. This doesn't match the formatting the rest of the codebase is meant to follow. Formatting should be consistent so that automated format checks and future diffs stay clean, with no change in behaviour.

Right now the TdgtDrawLegend header puts a single leading space before its public:, protected: and private: labels. Those labels group the event type aliases, the OnPaintReQuest and OnTrackerEvent members, the overridden Qt event handlers, and the private FManager, FLook and FTracker fields. The one-space offset is the Google-style access modifier indent. The wanted style puts the labels flush with the class keyword, and the member lines keep their two-space indent. The fix is purely whitespace: move each label to column zero and touch nothing else.

I'm not restyling the members or renaming anything, even the oddly capitalised OnPaintReQuest, because that would turn a formatting change into an API change. Other headers probably share the same offset and the formatter configuration may need a look so it stays consistent. There's nothing behavioural to test. A format check passing and the project still compiling are enough.